The reader of a browser's installed extensions misses Firefox add-ons that sit in a profile's "extensions" folder but are not yet recorded in extensions.json. Firefox installs these at its next start and records them only some time later. These should be listed too, with their native messaging permission where it can be read. A caller also needs a way to get the single profile in a given folder, not only every profile below a root.

Today the header says that for Firefox only profiles.ini and each profile's extensions.json are read. An add-on dropped into the profile's extensions folder, whether as a packed ID.xpi, an unpacked ID folder, or a proxy file holding its folder's path, stays invisible until Firefox writes it to extensions.json. So I am extending the Firefox side to also scan that folder. Each entry is named by its id. An entry already known from extensions.json is skipped, and so is any name that fails the Firefox id check. The permission is read from the manifest only where the add-on is unpacked. A packed xpi keeps the permission unknown rather than guessed. The header comment has to say the folder is read too.

Separately, callers that already hold a specific profile folder, such as "Default" or one Firefox profile, need that single profile and not a scan of a root. So I am declaring profileAt, which returns nothing when no profile is there. Tests should pin down several cases. An xpi yields its id with the ".xpi" cut off and no permission. A proxy file resolves its first line to the unpacked folder. An id that extensions.json already lists is not duplicated. profileAt returns nothing on an empty folder.